Running the command-line tool with a single registration argument ("W", "/W" or "-W", in any letter case) does nothing today. It should register the add-in in the Wine prefix's vbaddin.ini, the same way the add-in's own process does when started with that argument. Users can then register from the command line without launching the add-in.

Right now handleRegistrationArgument ignores its arguments and always returns false, so a lone registration argument falls through to normal CLI parsing. The add-in process already knows how to do this registration, so I want the CLI to reuse that logic rather than duplicate it. I'll include host/registration.h and use isRegistrationArgument to recognise the argument, windowsFolder to find the target directory, and addInStartup to do the work. That folder is $TOLVANE_WINDOWS_DIR, falling back to $WINEPREFIX/drive_c/windows and then ~/.wine/drive_c/windows. addInStartup takes a message callback meant for dialog boxes, but this path has no GUI, so I pass a lambda that prints the text to stdout and ignores the title and icon.

I only handle the case where argc is exactly 2. Any extra argument leaves parsing to CLI11 as before. On a match I set exitCode to ExitOk and return true. It still needs checking that the host sources link into the CLI binary without pulling in Qt. Tests should cover letter case, the "/" and "-" prefixes, rejection when more arguments are given, and which folder is chosen when TOLVANE_WINDOWS_DIR is set.